Lines in the settings files that the program never reads pass without any notice. These include a misspelt value name, an unknown section and a malformed line such as a header missing its bracket. Users think a setting took effect when it did not. Such lines should be reported and logged the same way unreadable values already are.

Today beginStartup reads the startup settings from the ini store and returns. Only values that exist but cannot be parsed reach session.UnreadableSettings, through the unreadable-value handler. A name no reader asks for is never looked at, so a typo in a name or in a section header leaves no trace. The store is the only thing that knows its raw lines, so I give the store base class a StrayLines query that returns nothing by default. The ini store overrides it and walks its lines. It decides what counts as known by calling a predicate, IsKnownSetting, which is built from the settings definitions table. That keeps the list of known names in one place and avoids a second hand-kept list.

Both the program store (SettingsKey::Program) and the common store (SettingsKey::Common) get checked. Either may be null, and a null store is skipped. Each stray line is added to UnreadableSettings unless it is already there, and each is written to the log under "frmMain.ReadSettings". The obsolete WindowPosition values must count as known, because the next start removes them. Comments starting with ';' or '#' and blank lines must be ignored. Entries inside an unknown section are reported once, through their section line, and not one by one. Tests should cover a misspelt name, an unknown section, a header without its closing bracket, a case-insensitive match and the obsolete window values.